VxOSD_SetFrameCallback can be called from any thread while the library runs on another one. The stored callback changes, but it is not attached there, so the running output's behaviour is unclear. While the library runs, the call should work only on the library's own thread and be refused elsewhere, leaving the current output untouched. The header should say so, and also say that with a card the frames go to the card.

Today VxOSD_SetFrameCallback takes the library mutex, stores cb and user in lib.callback and lib.callback_user, and calls AttachCallback only when OnOwnerThread() holds. A call from a foreign thread while the library runs therefore overwrites the stored pointer without attaching it. What the library thread then does with the stored pair probably needs a look, but either way the outcome depends on which thread made the call. The callback runs on the library's thread, so it should be changed only there.

I'll refuse the call when lib.form is set and we are not on the owner thread. In that case I set an error through SetError and return, leaving the stored callback as it was. Otherwise I store the pair and always call AttachCallback. That keeps setting the callback before InitVxOSD working. I could instead defer the attach to the library thread, but refusing matches how the other exports handle foreign threads. The header comment needs to state the rule and that card output bypasses cb. The cross-thread test should call it with null from the other thread and then check that the first thread still receives a frame after advancing.